Several test files each carry their own copies of the same helpers. The codec test defines its key, loop and output counts, the name builders N, and a WithBytes byte patcher. Other tests repeat the window-construction and factory-folder setup. These copies drift apart and make every test longer. I want this duplication gone from the tests. Their behaviour must stay the same.

The settings codec test currently defines kKeys = 28, kLoops = 8 and kOutputs = 4 in its anonymous namespace. It also defines two overloads of N, which build control names from a prefix and one or two indices, and WithBytes, which writes offset/value pairs into a SettingsImage. Other codec-related tests probably need the same helpers. So I am moving them into a shared codec_test_support.h and including it at the top of this file. BaseImage and the fake window stay here because they belong to this test. I am not keeping local copies next to the include, because the same names defined twice would clash or shadow.

The header has to keep the same signatures and meanings so that the existing call sites compile unchanged. That means N with one and two indices, WithBytes taking a QList<QPair<int,int>> and casting to uint8_t, and the three counts. Because they come from a header, they probably need inline linkage. The codec tests running as before is the check. No new assertions are needed, since behaviour should not change.